Code that decodes custom config fields outside the jsonfields decoder cannot report a wrong-typed value using the same wording the decoder uses ("json: cannot unmarshal <kind> into field <key> of type <type>"). Those callers need to produce that exact message so that errors stay consistent.

At present typeError lives in the anonymous namespace of this file. It builds the "json: cannot unmarshal … into field … of type …" message from kindName, which is already public. Because of its internal linkage, anything outside this translation unit that decodes a field by hand would have to copy the string-building, and the copies could drift apart. The plainest fix is to give the existing function external linkage. I move it out of the anonymous namespace into jsonfields, below the closing brace, and declare it in the header next to kindName, with a comment noting that it is meant for custom fields. Its body stays exactly the same.

I do not add a second wrapper, since the helper is already correct and general. The header declaration has to match the signature exactly. The move itself has little to test. A small check that typeError on a string value gives the expected full text would pin the format down. The existing decode-error tests should pass unchanged.